Several source and test files no longer match the project's clang-format style. Some long statements run past the column limit, a few short ones are wrapped when they would fit on one line, and a couple of include blocks are out of order. As a result, a format check on these files reports differences, and unrelated reformatting leaks into other changes. Bring these files back into line with the configured style. Behaviour and test assertions must stay exactly the same.

In the address-fields test, the lines are valid but laid out unlike the formatter's output. The comparison of the "Edit3" text against `QString::number(address)` is wrapped even though it fits on one line. The `if (isAddress)` check on `grid->cellText(...)` holding "AA" runs past the limit. The `QVERIFY2` on `dialog->SummaryText()` containing the serial-number phrase uses an argument layout the formatter would not produce. The other files have the same kinds of drift, plus include lists that are not sorted alphabetically. This probably happened because these lines were edited by hand without running the formatter afterwards.

The right fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning each line to look nice would be undone by the next formatter run. Changing the column limit would touch far more code than needed. Running the formatter does mean accepting some odd-looking results. For example, the body of the `if (isAddress)` moves onto its own line, and `QVERIFY2` breaks right after the open parenthesis. I keep those, because the point is that the formatter produces no further changes.

The main risk is changing meaning by accident. Operands, literal Japanese strings, and argument order must not change. The include reordering in the production dialog test also needs a quick check that no header depends on being included after another. No new test is needed. The existing tests should pass unchanged, and running clang-format in dry-run mode on these files should report no differences.